The contest state mixes the data the window thread reads with data that only the intake side uses, all behind a single lock. That makes it hard to see, and hard to check, what the lock actually guards. The shared fields should be grouped with their lock, so that window code takes only that group. Every user of the log should then go through that group, including the replay ledger that compares our intake with the plug-in's outcomes.

The ledger builder replays each planned QSO through AddData. It takes the log size before the call and counts the QSO as stored if AddData returns nonzero and the log grew. It reads the dupe flag and the call/band/mode key from state.log.back(). The log is moving into state.shared along with the lock, bandRows, callHistory, russianUi, startYear and the per-band mult and nordic lists. FillPreviousQsoRows and RunUpdate will take a WindowShared, and the old top-level state.log will no longer exist. So here I only need to point the size check, the dupe check and the CInfo reference at state.shared.log. The logic stays as it is. I considered a convenience accessor on ContestState, but reaching through shared keeps it visible that the log lives under shared.lock.

Nothing about the comparison with the plug-in outcomes changes: stored against dllStored, and dupe against a "DUPE" rejection reason. The reference r into the vector is taken after the AddData call and only on the stored branch, so that holds as before. The tests should still check the ledger's verdicts on a replay with a dupe, a rejection and a counted QSO. The intake tests already read state.shared.log and the shared per-band lists.